The simulated unit only applies a newly chosen speed when someone calls reset, as if pressing its RESET key. In the demo nobody presses that key, so a speed change never takes effect. The unit should be able to reset itself a configurable time after a new speed is chosen.

Right now choosing a speed in atBaudChoice only stores pendingSpeed_. SimUnit::reset is the sole place where it becomes speed_, and it also sends the level back to Top. That works for tests that drive the RESET key, but the demo unit has nobody at the key, so it stays at the old speed. I am adding a setting, SimConfig::autoResetMs, parsed from "auto-reset" the same way as the other second-valued settings, and a time at which the unit resets by itself. I am not just applying the speed at once, because the delay is what the demo needs to behave like a real operator.

The reset has to run in time order with live events and garbage in runUntil. So I am splitting reset's body into pressReset, which takes an explicit time. runUntil can then fire it at the armed moment without recursing into itself. nextOutputAt must report the armed time. A manual reset must clear the armed time so nothing fires later. A test should show that an event before the reset comes at the old speed and one after it at the new speed. It should also check that the setting set to 0 never resets, that an early key press wins, and that the demo configuration sets a sensible value.